The face detector trusts the Haar frontal-face cascade's answer completely. That causes two problems. Patterned things such as a fold in a striped shirt, a grid of print or a coin come back as faces. Faces turned three-quarters, shaded or partly hidden are often missed entirely. Both errors reach anything that crops or frames around faces. I want the weak false boxes refused and the turned faces found, and this should hold across colour, grey, sepia and colour-cast pictures. Results must stay exactly repeatable. If the extra cascade files are absent, the detector should behave as it does today.

Today detectface converts the picture to grey and equalises it. It then makes a single detectMultiScale call on the Haar cascade with scale step 1.1, three neighbours and a 30×30 minimum, and whatever boxes come back are the faces. That call discards the per-box neighbour counts. So a box built from three overlapping hits weighs the same as one built from many. That is exactly how a stripe fold gets through. The Haar frontal cascade is also weak on turned faces, and no second opinion exists to catch them.

My plan is to keep the neighbour counts by using the detectMultiScale overload that also fills a hits vector. A strong Haar box, SureHaarHits or more, stands on its own. A weaker box has to be confirmed by a cascade of a different kind: the LBP frontal-face cascades, plain and improved, read from the same folder as the Haar file, with the folder taken from the path passed in. I could instead raise the Haar minNeighbours, but that throws away real dim faces together with the folds. A second cascade with different features fails in different places, which makes it a better witness. For confirmation I crop around the box, padded by half its width. Inside the crop I run the check cascade with minNeighbours 1, sizes limited to half up to one and a half times the box, and take the strongest hit whose centre lands inside the box. I do the same on the mirror image and add the two, so a turned face counts from both sides. The improved cascade needs only TurnedCheckHits. The plain one also fires on some folds, so it needs the much higher PlainCheckHits.

Turned faces the Haar cascade misses entirely are found by running the improved cascade alone, with TurnedFinderHits − 1 as minNeighbours. It runs on a copy whose short side is capped at TurnedFinderShortSide. That keeps the cost down on large pictures. Its boxes are tighter and sit lower than Haar's. I widen each by TurnedToHaarSize and raise it by TurnedToHaarRaise of its side, so the output looks like Haar output, then clip it to the image. A box is added only when it overlaps no Haar box. Overlap is measured as the intersection area being more than a quarter of the smaller box, which avoids duplicates.

On edge cases: if either LBP file is missing, I return the Haar boxes unchanged, which keeps current behaviour for installs without them. I check the file with std::filesystem::is_regular_file using the error_code overload so a missing file never throws. Loading still goes through CascadeFor, so each cascade is probably cached the same way the Haar one is, but that is worth a check. A path with no slash gives an empty folder, meaning the LBP files are looked up relative to the working directory. Everything is deterministic because all parameters are fixed constants. The cv::Exception handler around the call still covers the new work.

Beyond this file, the LBP XML files need to be shipped next to haarcascade_frontalface_alt.xml in the HaarCascade folder. Packaging probably needs a look for that.

Tests should drive detectface directly across every tone. The enlarged chessboard picture with the striped shirt must return no fold box. The three-quarter turned face must be found overlapping its known rectangle. The face grid should yield most of its faces with no strays. The existing portrait, faceless and missing-cascade tests must still pass. Tests should skip when the sample pictures are not installed.